When a payroll run is deleted and then made again under the same sequence, the pay step should fill the new run from scratch. It should not treat the new run's rows as the clerk's own and keep them. Leftover memory of the deleted run must not carry over and silently skip filling.

The pay step keeps some record of the runs it has filled, so that on a rebuild it can tell rows it wrote from rows a clerk entered and count those as kept. That record is probably keyed by month and sequence. If deleting a run through folder::DeleteRun leaves the record behind, a new run under the same key looks like one the step already filled. Its rows then get counted as kept instead of being computed. The fix is to drop that record together with the run when the run is deleted. I would rather do that than make the step guess whether a run is new, because the deletion is the point where the record stops being true.

The test builds 200207, deletes run 1 and checks that HPOMPSW has no rows left for RVRS_YM 200207. It then makes the run again with NewRun and rebuilds. It should pin two things: the rebuild reports zero kept rows, and E002's P00 amount is the computed 2550000. That amount is what a fresh fill would give, not a value carried over from before.